The delete-result-set response validation code no longer matches the formatting the rest of the toolkit's response-service files are being brought to: some lines run past what is probably a narrower column limit, and the lambda is wrapped in a deeply indented style. Reformat it to the project's current style so formatter checks stay clean and diffs stay small. Behaviour must not change.

Right now checkListStatuses hands KivCheckValueArray a lambda that is indented to line up with the opening parenthesis. Its ternary on isDeleteSetStatus is split across three lines. The chain in checkDeleteResultSetRsp ends with a KivCheckOtherInformation call whose path literal sits on a line that is probably over the limit. The same kind of overflow shows up in the sibling response checks for search, present, sort, extended services and resource report, and in the unstructured-text and summary-record member checks. So the cause is the style rule, not this file alone. I'll let the formatter's preferred layout apply. The KivCheckValueArray arguments break after the opening parenthesis, so the lambda gets a normal indent, and the ternary now fits on one line. The "psDeleteResultSetRsp->ppsOtherInformation" literal moves onto its own continuation line together with error. I won't hand-tune any other layout, because the point is that rerunning the formatter gives no changes.

Nothing semantic may move. The error-path strings used in reports have to stay byte-identical, and the || chain has to keep its order and short-circuiting. Some sibling files also pick up an apdu_two.h include. This file probably needs a look to see whether it wants the same, but that is separate from the rewrap. No new test is needed. The existing validation tests for out-of-range list statuses and bad other-information should still pass unchanged, and a formatter dry run should report this file as clean.